The batch renderer that draws project overlays onto a photo is still called MarksRenderer and lives in batch/MarksRenderer.h. Its name should match the record terminology the rest of the batch code is moving to. Otherwise readers are misled about what it renders. Every caller must keep building and rendering the same layers.

This file is a small standalone program. It builds a 4000 by 3000 test photo, loads the sample project with marks::LoadProject, resolves picture paths, and then builds a batch::MarksRenderer over the marks list. It adds one layer per item by calling Render(i, 4000, 3000) for each index below Count(). The renderer's name is the only problem. The class and header are being renamed to batch::RecordsRenderer in batch/RecordsRenderer.h, so this file has to follow. I only need to update the include and the type name. The constructor argument, Count() and Render() stay as they are, and so do marks::MarksList and the marks/Project.h include, because only the batch renderer is being renamed.

The same edit is needed in MainWindow::MainPreviewLayers and in the PreviewWindowTest fixture. I should also search for any other use of MarksRenderer, such as the build file listing the old header, because one leftover include will break the build. I'd rather not leave a compatibility alias, since it would keep the misleading name alive. There is no behaviour to pin down beyond the existing preview test, which should build and pass unchanged with the renamed type.